The mail check's notify sound is built directly on the multimedia classes. Every run therefore pulls in audio support, even when no sound ever plays. Sound output should become a separately loaded module. It should be brought in only when the first sound is needed, and the program should still fall back to a beep when the module, the file or the audio output is missing.

Today PlayNotifySound checks that notify.wav exists and that QMediaDevices lists some audio output, otherwise it beeps. On first use it builds a QSoundEffect. It watches statusChanged so that a play issued while the sound was still loading beeps if loading then fails, and it tracks this with m_soundPending. This ties the mail check, and probably the whole executable, to the multimedia library. I want a SoundPlayer interface with a LoadSoundPlayer(parent) factory that loads the module on demand and returns null when it cannot. PlayNotifySound then only loads the player once and calls Play(path, fallback), passing m_beep as the fallback. The QSoundEffect, QMediaDevices and QAudioDevice includes and m_soundPending come out, and the header forward-declares SoundPlayer instead.

The existing beep-fallback tests must keep passing, including the immediate beep when there is no audio output. The device and loading-status handling presumably moves behind Play, which still needs a look. A new test should show that LoadSoundPlayer gives a non-null player and parents it to the owner, with exactly one child.